When the field separator is changed while the export is running, and the change lands in the middle of a line, the trailing separator at the end of that line must still be removed cleanly. Its length may differ from the separator the line started with. Otherwise the line loses part of a value or keeps stray separator characters. This needs to hold whether the separator grows or shrinks, such as between ", " and ";".

Text export is moving from building QString lines to building already-encoded bytes. The formatter and the date patterns now append into a std::string, and the writer takes bytes directly. With that, the step that drops the separator after the last field probably trims bytes off the line buffer by a length. The host may change the separator between fields, and the existing test only covers a change between lines. If the trim length is the one taken when the line began, or the one held before the change, it is wrong whenever the separator changes inside the line. Going from ", " to ";" would eat the last digit. Going the other way would leave a stray byte. The length to cut has to be that of the separator actually written at the end of the line, so I'll take it from that final append rather than cache it per line or per run.

The test I want turns off the header and quoting and uses a two-column, two-row table. It switches the separator on the third event turn, before the second column of the first record. It checks both directions: ", " to ";" and ";" to ", ". The first row keeps the old separator between its fields and still ends cleanly. The second row uses the new one throughout. I rebuild the fake host per case so no state carries over, and I print the pair on failure.